AS3 lets the modifier words final, native, dynamic, override and static be used as ordinary names, for example as locals in assignments, operands and argument lists. The AS3-to-JavaScript translation should treat them as names there, and still as modifiers in front of a declaration, even when a comment or metadata tag stands in between. This should be covered by a running test, because real AS3 sources use these words both ways.

The test file runs snippets through node and compares what they print. It already has cases for namespace used as a name and for JavaScript-reserved words as locals. Nothing covers the modifier words yet. The tricky part is telling the two uses apart. A modifier is followed by another word, possibly after a line break, a comment or a metadata tag. A name is followed by an operator, ',', ')', ']', ':', '=', '?' or ';'. I want one case that exercises both at once. The class members place public, then a block comment, then static, then a line break before function twice. They also place final alone on a line before public function toString. Those must still read as modifiers.

The body declares var final, native and dynamic with types and initialisers. It reassigns final and compound-assigns native. It then uses all three in a trace call: as arguments, in a ternary, inside an array literal, next to String(this). The expected output is "8 16 16 8-16 main". I probably still need to check the scanner's modifier detection so it looks past comments and line ends. Metadata handling needs the same check. Since locals and parameters named with words JavaScript reserves get a '$' added, I also need to confirm how these words are emitted.